The comments on AppState's port name and port status text say these values come from the connection dialog. The connection session is what actually supplies them now. The comments should name the real source, so that anyone reading or changing this state knows where it originates.

AppState holds portName_ and portStatusText_, with getters and setters. The comments on GetPortName and GetPortStatusText say the name is what "the connection dialog shows" and the status text is "the connection dialog's line" for status pane 173. Those values probably come from the connection session now, not from a dialog, so the comments point readers at the wrong owner. That could lead someone to look for the setter calls in dialog code, or to assume the values track dialog state.

I'm only rewording the two comments to say "connection session". Behaviour does not change: the getters, setters, member fields and the status pane 173 reference stay as they are. I still need to confirm that the callers of SetPortName and SetPortStatusText really are in the session code before I commit to that wording. Since nothing executable changes, there is nothing for a test to pin down.